Records of the image-frame type (PorIFrame::Type) are not built into entities when a drawing is read. The entity factory returns nothing for them, so image frames stored in a file never come back as objects. Reading should recreate them the same way it recreates arcs, text and dots.

Today AddEntityRecordClasses registers a class in the CRecordClassTable for each record type it knows: arcs, elliptical arcs, text, dots, groups, splines and others. PorIFrame::Type has no entry. A factory built from that table therefore produces nothing for an image-frame record, which matches the "all others nothing" branch of the factory test. The frame class already exists alongside the metafile work. What is missing is the mapping, so the fix is to include its header and add one table.Add call. I place it next to PorText::Type. Order probably does not matter for lookups, but keeping the same order as the test table makes the two easy to compare.

The factory test needs a matching pair of PorIFrame::Type and RUNTIME_CLASS(CRukIFrame). That way it checks that the type builds the right class, and that no other type accidentally maps to it. I also want to check that CRukIFrame declares its runtime class and can be created by the table, since Add probably needs that. The new metafile tests cover drawing and the archive form separately.